Two things go wrong when making icon thumbnails. When an image whose mask makes part of it transparent is scaled, the pixels along the transparent edge come out darker, because the black stored under the transparent area bleeds into the visible colour. And when no image in a file can be decoded, the error reported belongs to whichever image was tried last, not to the best candidate. Edges should blend only in alpha and keep their true colour, and the reported failure should be the best image's.

The scaler probably filters the colour channels and alpha as independent, straight values. An ICO mask marks pixels transparent, but the colour bitmap under them is typically zero, so any filter tap that reaches into the transparent half averages black into the colour of the edge pixels. The result is a dark fringe wherever opaque meets transparent. The fix is to let each source pixel's colour count in proportion to its alpha: premultiply before filtering and divide back out afterwards, or weight the colour sum by alpha directly. Patching transparent pixels with a neighbour's colour is the alternative the data suggests, but it depends on picking the right neighbour and fails where several colours meet. Weighting by alpha is correct everywhere. The division back must round so that a uniform colour comes out exact, with no 254 standing in for 255. Output pixels that are fully transparent have no meaningful colour, so they are left unchecked.

For the error, the picker walks candidates from best to worse, up to kMaxThumbnailAttempts. It probably keeps overwriting the saved exception on every failure, so it ends up rethrowing the last, least relevant one. It should keep the first failure, since that belongs to the best candidate, and rethrow that once every attempt has failed.

The tests need to pin both down. For the colour, I build a 64×32 image of kBlue with the left half masked out and a zeroed colour, then thumbnail it at 128. Along row 20, every pixel with nonzero alpha must keep kBlue's colour exactly, and at least one pixel must have alpha strictly between 0 and 255, which proves the edge really was blended. For the error, I put a truncated 16-pixel image ahead of the broken one in the file. Only the ranking, not the file order, then makes the broken image the one whose error is reported.